Saving a photo over its own image file (File > Save Photo As… onto the photo's own path) confuses Undo and Redo. Once the file holds the crop and effects, the photos of that file lose their crops, and the written photo loses its effects. But the history still holds the crop and effects steps made on the old picture, so undoing or redoing them would apply those changes to a picture that already contains them. Redo also runs while the file is still being written, which Undo already refuses to do. After such a save, the history should stay consistent with what the file now holds.

Today `undoEdit` first looks at the step it is about to undo. If that step is a crop or effects step, it asks `mayEditPicture` about the photo or photos involved, and it returns without undoing when one of them is still being written. `redoEdit` has no such check and calls `m_manager.redo()` straight away. A redo made while the file is being written would then be wiped when the file lands. So the check has to cover both directions. I'll move it into a private `nextStepMayRun(bool redo)` that reads the next step through `dataForNextStep` instead of `dataForCurrentUndoAction`, and have both edit commands use it. I still need to confirm that the undo manager offers that lookup for both directions. `mayEditPicture` now asks the save part rather than the print part, and the class comment should say so.

The bigger need is a hook the save part can call after it writes over a file: `fileWasRewritten(ref, written)`. It takes the file's `ZPFileRef`, which needs a forward declaration, and the photo that was written, which may be null. Only some changes are now in the file: any crop of a photo whose `fileRef()` is `ref`, plus the written photo's effects, and only when that photo really belongs to `ref`. The steps that set those changes on the old picture leave the history. Other steps on the same photos stay, but they should keep the crop and effects the photos have now rather than restore the old ones. Edge cases include a null `ref`, a written photo from another file (then only crops count), expired weak photo pointers, and folder-wide steps that mix affected and unaffected photos. Who calls the hook, and when, still needs wiring in the save part.

Tests should cover two things. First, Redo of a crop or effects step is refused while that photo's file is being written. Second, after saving over a photo's own file, Undo no longer brings back the old crop or effects.